Long recordings cannot be converted in full today: the beat table stops at its fixed maximum, so a multi-day recording loses every beat after that point. The converter should be able to write every beat of such a recording, feeding beats through as they are read without holding the whole output in memory. The time column must stay exact far past what one beat table holds. Once the summed interval units pass 2^29, a plain double product of sum and calibration can round the last printed digit wrongly, and the output would silently disagree with the true elapsed time.

Right now the series writers such as write_rr_series walk the beat table up to recording::beats_in_table and format each row in one pass. LineBuffer and RowBlock flush in their destructors. The existing test TimeOfAFullTableIsExact checks the time column only for a full table. I am reworking the writers into row writers that take runs of beats through add(...) and end with finish(). The other side of this work is a beat stream reader and an all-beats mode in the program. This test file needs a case that drives the time/RR row writer far past one table, through time_rr_row_writer.

The arithmetic is the heart of it. The calibration is a float with a 24-bit significand. A unit sum that fits in 29 bits gives a product needing at most 53 bits, so converting the sum to double and multiplying is exact. Past 2^29 that stops holding, and the writer has to form the elapsed time some other way that keeps it exact. I want a case where the rounding really shows. With 0x40FFFFFF (all-ones mantissa, about 7.99999952316284 ms per unit), 1,199,999 beats of 511 units plus a last one of 310 give 613199799 units. The exact time is 4905598099.603550434... ms, so seconds to seven decimals is 4905598.0996036. The double product yields ...035. The test should first assert that the double route really gives "4905598.0996035", so the case keeps guarding against the bad rounding and is not trivially satisfied.

Holding 1.2 million lines in a string is wasteful. So I'll write a small streambuf that counts line feeds and keeps only the last 256 bytes. It overrides xsputn, and routes overflow through it too. The test then checks the line count equals the beat count, and that the tail ends with the expected last row: the exact time, interval_text(310.0 * unit), and class N. Beats go in runs of 4096, as a streamed recording would deliver them. 1,200,000 is not a multiple of 4096, so the final run is partial, and the 310 goes at index n-1 of that last run only. That exercises the short last run.

Since the buffers will no longer flush on destruction, the test must call finish() explicitly, or the tail would be missing. I also need std::span for the run views, plus <streambuf> and <string_view>. The end-to-end converter tests with the same numbers probably belong alongside, to tie this unit check to the program's real output.